When text copied from another program, such as a spreadsheet's rows or an editor's lines, is pasted into the grid, its lines end in a line feed alone. The whole text then lands in the first record's cells instead of filling one record per line, as CR LF text does. Such pastes should fill one record per line.

In DBGridGx_DoPasteAction, when the clipboard holds no interchange format but holds CF_TEXT, the text is taken as bytes, null-terminated, written to a TMemoryStream and imported. The importer evidently ends records only at CR LF, so a bare LF is read as a character of the cell. Text copied from another program arrives with lines ending in LF alone, so every row after the first runs into the first record. The grid's own copies always carry the interchange format, so this text path only ever sees text from other programs. I won't change the importer itself. Instead I normalise here. If the text holds no CR at all, I put a CR before every LF. If it holds any CR, I leave it alone, so that CR LF text keeps a lone LF inside a cell, as before.

I also update the header comment for Paste to describe this. The test should paste LF-only text with and without a trailing LF, and with an empty line, which should probably skip a record. It should also pin down that CR LF text with an embedded lone LF keeps that LF in its cell.